The grid's footer and hints fall short in several ways. Footer texts with summary tags such as "%SUM" show the raw tag instead of the computed value. A long one-line footer text is clipped to its own column even when the columns next to it have no footer text. Data-cell hints appear only when the text is cut, so pictures, rich text and short memos get no hint. Hints cut to the maximum length give no sign that they were cut. Pressing the title line can also start a sort or a column drag. The footer and hints should show readable, complete information.

Today one routine, DrawFooterCell, paints each footer cell, background and text together. Because of that, a cell's text can only live inside its own rectangle. I will split it into DrawFooterCellBackground and DrawFooterCellText. The text pass takes a LastRight reference, which records where the previous text ended (+3). A one-line text can then run over the following columns that have no footer text of their own and stop before a column that has one. That column keeps only its own text, and the test checks this by counting dark pixels. For summary tags, TFooterRow gets a Summaries pointer holding the results as last computed. GetFooterText replaces the tags only when that pointer is set and the text contains '%'.

For hints, GetMouseOverCellHint already knows how to show pictures, rich text and memos, but it reads the mouse position itself. I will move its body into CellHintAt, which takes a cell coordinate, so DoHintShow can reuse it for a given ACol and ARow. The old path re-selected the record by hand and forced only memo-as-glyph cells. I also have to guard against rows past DataLink()->RecordCount(), since hints can now be asked for empty rows. Password fields stay hidden. Truncated hints get "..." appended, and a left press above FTitleLineText.SumHeight() on the title row, past the fixed column, no longer reaches the base MouseDown.